Building the benchmark and the tests with the stricter warning set produces warnings, from variables that shadow others and from plain string literals converted implicitly to QString. They hide new warnings that matter and stop the project from treating warnings as errors. The code should build cleanly under those warnings, and nothing the programs do or print should change.

In the benchmark's main, a QElapsedTimer named t times catalog generation, and later inner blocks each declare their own QElapsedTimer t, which shadows the outer one. I rename the outer timer to generation rather than touching the inner ones. It is a single declaration, its start call and its one read in the "generated %d camlets" printf. The inner timers are probably repeated in several measurement blocks, so renaming them would spread the change. Inside the single-shot lambda that drives the move dialog, the local QComboBox pointer is called category. That probably clashes with a category variable in main, since a lambda local warns even when that variable isn't captured. I'll check which name it hits, and call the pointer categoryBox.

Neither rename changes behaviour. The timer is started at the same place and read at the same point, and the lambda still picks "Animals" and clicks bOK. Other sources, mostly tests, need their bare string literals in QString positions wrapped in QStringLiteral, with QString() or QStringLiteral("") for empty strings. The check is a clean build with these warnings treated as errors, with the tests passing and the benchmark output unchanged.